Usage events can be lost when the process dies. Today an event sits only in the in-memory queue until an upload of it fails or the queue overflows. A SIGKILL therefore takes whatever was queued or in flight, and the kill-round tests have had to allow up to two lost stretches per killed round. The wanted outcome is that no event is ever lost, whether the process is killed or quits. Anything not yet delivered should be sent by the next start, and at most a small batch should go out twice. The re-upload pass at start should send only what earlier runs left behind. It must never send this run's queued events a second time.

Right now AddEvent queues the event. The store only gets it when the queue is past kMaxQueued, when the manager is stopping, or when the upload thread's own connection records a failed attempt. The fault test reflects this. With 1005 events and a limit of 1000, only 4 rows exist while the manager lives, and the rest are written when it stops. Anything in memory at a kill is gone. The kill test's lostRuns allowance exists to tolerate exactly that.

I want to move the write to the front. Every event is stored as it is added, and its row is deleted only after the server takes it. Deletes happen kDeliveredDeleteBatch rows at a time, and at once when the queue runs dry, so a kill repeats at most that many per thread. Events added before InitDB cannot be stored yet, so InitDB has to store whatever it finds queued. The alternative is flushing the queue to the store at intervals. That still loses a window, and one write per event is cheap in WAL mode. I also want a single shared connection, pStore, for every write. Two connections would make writers contend on SQLite's own lock, and its busy handler sleeps in whole milliseconds, which is too long for the window thread. That means dropping pUploadStore.

Storing everything up front creates a new hazard. The re-upload pass at start reads the store, and it would now see this run's queued rows and send them twice. I will record the highest EventID present when the store opens, nEarlierUpTo, and the pass will send only rows up to it. A damaged store that gets replaced also invalidates the row ids of events already taken from the queue. I will keep a generation counter, nStoreGen, so those events know their row is gone. Lock order matters here. csStore is taken before csEvents whenever both are needed.

Several existing tests change in meaning. In the fault test, two events added before InitDB should give 2 rows right after it. After 1005 adds the store should hold 1005 rows while the queue count stays 1001. Stopping must not store anything twice, so the count stays 1005. The kill test should now expect zero lost events for every round kind, with duplicates explained by delivered-but-not-deleted rows. The benchmark that refuses uploads must wait for the queue to empty as well as the row count, because rows now appear before each attempt.

I need a new test for the re-upload boundary. It fills the store with 30 earlier rows, holds the re-upload pass, and makes the first new upload stall for 1.5 seconds. It then adds 10 events and checks that the store holds 40 rows. After releasing the pass and waiting for the store to empty, the test confirms that the peer saw exactly 40 distinct events, each once. The "new-" events must not carry is_reupload, and the earlier ones must carry it.